The headless platform and the test platform each keep their own answer queue, box printing and transcript stream, and the window code reaches them through the platform. The copies can drift apart. Scripted-run behaviour (answers, transcript lines, box output) should live in one shared place, and both platforms should use it. The headless windows should also end a movie window with ERROR when a listed movie cannot be opened.

Today HeadlessPlatform holds its own m_out stream and a deque of answers. It formats "[box] " lines inline in messageBox and implements takeAnswer and transcript overrides. TestPlatform repeats the same box formatting and its own takeAnswer. HeadlessWindows calls m_platform.takeAnswer and m_platform.printLine, so every backend has to carry this scripted-run state. I am moving that state into one ScriptedRun object, built from the stream and the answers, with printBox, printLine, takeAnswer and addAnswer. The platform hands it out through scriptedRun(), and hands out its HeadlessWindows through windowBackend(). The headless() and transcript() overrides go away. I considered a shared base class, but the test platform also needs to swap in a real window backend, so composition fits better.

Other places also have to change. The test fixture now resets through app::setCurrentPlatform, and tests queue answers through addAnswer. runMovie now takes an optional movie check that stops at the first movie that fails and returns kMediaError without using an answer. Tests should check that the box text still gets its trailing newline exactly once. They should also check that answers are used in order, and that a failing playlist entry returns ERROR while the answer is left in the queue.